At low output levels, a write, same-write, byte-write, reset, clear-communications-history, set-web-password, set-ip-address or set-subnet-mask command counts as done whenever the unit answers with a normal end, whatever data follows the "00". A unit that ignored a write and then sent a late read answer therefore looks like it acknowledged the write, and nothing was written. These commands answer with "00" alone. Any data after it, even a single space, should make the exchange a wrong-form failure at every output level, so error-abort stops and reports it.

In the operations table, every write and setting command has the answer form Free. So does reset, clear-communications-history and the three settings. In hasAnswerForm, Free returns true whatever the data length is. judge only asks hasAnswerForm when withForm is set and the response code is 0. At a low output level such as -o 1, withForm is probably off. So a stale "0001020304050607" behind a write's "00" passes as Valid. Even with withForm on, Free accepts it.

The root cause is that Free mixes two meanings. The header comment says Free means "codes without an answer of their own, or that no operation sends". A write does have an answer of its own: "00" with nothing after it. I want a separate form, NoData, for acknowledgements. hasAnswerForm returns length == 0 for it. Here `length` is probably the count of data characters after the response code, so a trailing space counts and fails, as it should. I will not tighten Free itself, because codes that really have no defined answer should stay lenient. I will move only the write, setting, reset and clear-communications-history entries in the table to the new form.

Changing the form alone is not enough, because judge skips the form check when withForm is false. Turning withForm on at every level would also start rejecting short or odd pages, firmware and history answers at low levels. That is probably lenient on purpose, and it is a bigger change in behaviour than I want. Instead I will add a small query, takesNoData, that looks up the command by its code from v640_get_command_code and tells whether its answer is NoData. judge then checks the form when withForm is set or when takesNoData is true, still only for response code 0. Error responses keep their current handling. The doc comment on judge needs to say that the form is always judged for these commands.

The new enum value has to be handled wherever AnswerForm is switched on. In decode it goes with Free, Text and MacAddress and decodes nothing extra. In the JSON report it returns a null value, like Free, so the JSON output for these commands stays as it is. Other switches on AnswerForm elsewhere in the project still need a look, because a compiler warning about an unhandled enumerator would point to them.

The tests should pin down three things. A write answered with "00" and data is invalid even when withForm is false. A reset answered with "00 " followed by the carriage return is invalid. A same-write answered with a plain normal end is still Ok. One end-to-end row should run at -o 1 with error-abort: the mock responds to a write with "00" plus a late read answer, and the run should exit with code 2 after sending only the write frame.